When a file is loaded into an existing attachment on the server, the owning record's attachment list is not brought up to date afterwards, so things like the stored size and its display text can stay stale until the list is reloaded by hand. After a successful transfer, the owner's list should be read again so the user sees the current state.

The fake backend in this test answers the owner-list query with no result set at all, and its execute treats any statement mentioning "Attachment" as one of the chunked blob writes it records with Offset and Size. Once TdtmAttachments re-reads the owner's list after LoadAttachmentFromFile, the fake needs to answer that select. I match it on "SizeDisplay", which only the list query uses, and return the expected columns (Description, FileName, DateAdded, Comments, Size, SizeDisplay, AddedByFKey, UniqueKey) with no rows, which is enough for the reload to run without disturbing what the test checks. The refresh is keyed on the owner, so the test must call SetAttachedToFKey before loading; otherwise the reload probably has nothing to query by.

I also narrow the write filter to "Set Attachment". Matching bare "Attachment" is too loose: any other statement that names the KRAttachments table, such as something the refresh path issues, would be counted as a blob chunk and break the write-sequence assertions. Keying on the column assignment keeps only the real data writes in the list. The test should still pin down the exact offsets and sizes of the chunked writes for each payload size, and confirm the load succeeds with the list reload in place.